A player using a gamepad cannot finish naming a high-score entry from the pad, because the pad's buttons do not act as the name keys. Start or A should end the name and B should take back a character. Either pad must work, and once the table is shown the pad should behave as it normally does again.

The name-entry loop in enter_high_score waits for key_down(Return) or quit_requested, and name_key_down reads Backspace. A pad today reads as the keys lent to it for play, so a pad player at the name prompt is stuck. The tests for this are in the NameEntryTest file. They can pin down what the pads are lent through headless::pad_keys. In BlanksAndBackspace, both pad 0 and pad 1 should have start and rotate mapped to Return and drop mapped to Backspace. Both pads are lent the keys because either one may be in the player's hands.

I also need the reverse step. After the name is done and the Return has been released, the table is left with Start as Space, and A does nothing there. So in TheReturnThatEndsTheNameDoesNotEndTheTable I check that pad_keys(0).start is Space and rotate is 0 once the table ends. The Gamepads test should check that the lent mapping reads correctly on a real pad. It should also check that Back still reads as Escape while the keys are lent.